The art generator writes one fog picture that serves both remembered tiles and never-seen tiles. The world's border shows no edge at all. Remembered ground should get its own even wash. Unexplored tiles should get their own look, and each of the four sides of the world should get an edge picture. These are all map pictures, so the game must find every one on disk at the map picture size with the colour key.

The generated-files test today lists the map pictures as Gate, Fog and Highlight, then the numbered terrain, building and unit pictures. It checks that each is written at 128 x 64 with the magenta key in the corners outside the diamond. A single fog image cannot tell remembered ground from ground never seen, and nothing marks where the world ends. So I am splitting the fog into a remembered wash and an unexplored picture, and adding one edge picture per side, numbered 1 to 4 the same way the terrain and units are numbered.

The player-picture test has to call the renamed painter, PaintRememberedWash. Its evenness check stays as it is, because the wash is still meant to be one colour spread evenly over the diamond. In the generated-files test I replace Fog in the map list with RememberedWash and Unexplored, and loop sides 1 through 4 through WorldEdge. That way each new file is pinned to the map size and key like the rest. The exact look of the edge and unexplored pictures is still open.